Running archmgr once per request is slow when a caller has hundreds of requests, since each run is a separate process launch. I want one invocation that runs many requests listed in a file, one per line with its arguments, and reports each request's exit status and output.

Right now main parses --db, --lib, --user, --session, --handle and one COMMAND, and it does exactly one run per process. A caller with many requests has to launch archmgr again for each one. I'll add a --request-list FILE mode. Each line of the file holds one run's arguments, with optional leading NAME=value assignments, single quotes and backslash escapes. Blank lines and lines starting with # are skipped. Before each answer I print a header "request N exit STATUS stdout BYTES stderr BYTES", so a reader can split the combined output exactly.

Each run forks a child that takes on the line's environment and argv, so one bad request cannot corrupt the next. The hook goes at the very top of main and returns early with the status when it handles the request list. All the normal option parsing below it stays unchanged. The new code lives in its own RequestList file, and I need to add it to the build. The usage text also gets the new form. Tests should cover these cases:
- an unterminated quote, which reports the line number
- an unreadable file
- the environment prefix reaching the run
- byte counts that match the output
- exit statuses passed through per request